When the desktop asks the window manager to move a window and then waits for an answer, a configure notice reporting the window where it already stands is taken as a refusal. A notice like that may have been sent after the window's place was read but before the move was asked for, and only reach the desktop once the request is out. It answers nothing, yet the wait ends early as if the manager had refused. Only notices sent after the request should count. Otherwise the desktop should keep waiting, here until the window goes away, under both openbox and bspwm.

As far as I can tell, moveWindow reads the window's geometry, sends the configure request and then waits for events. A ConfigureNotify showing the window still in its old place ends the wait as a refusal. The wait cannot tell when the notice was sent. Anything the server delivered between the read and the request lands in the queue and looks just like a fresh answer, and it may be read only after the request is out. I think the fix is to tie each notice to the request's sequence number and ignore any notice whose sequence comes before the request. Draining the queue just before sending does not close the gap, because a notice can still be in flight, so the sequence comparison is the robust choice. Sent events carry the sequence last processed on the receiving connection, so this comparison probably also covers notices sent with xcb_send_event. I still need to check the event loop in moveWindow to see where that comparison fits.

The test has to build exactly this ordering. Holding the window manager keeps any real answer out. From the test connection, I make a ConfigureNotify from the window's current root position (minus the border), size and border width. The request-moment hook sends it at afterRead and does a round trip so the server has delivered it. At afterRequest, a round trip on the desktop's own connection makes sure the stale notice is already queued once the request is out. At waiting, the hook destroys the window.

The test then checks three things: exactly one wait is recorded, it ends with WaitEnd::windowWentAway, and the client list eventually empties. I need to confirm the hook offers all three moments (afterRead, afterRequest, waiting) and add whichever are missing. The test runs under both window managers through the existing parameterisation.